The synthesis tool only matches a design's own terminations at its eleven or fewer frequencies. It cannot take a measured load from a Touchstone file and match it across one or more bands. It also says nothing when a candidate needs a capacitor or inductor too small to buy or place, or when a value ends up at the edge of the search. Nor does it warn when the design's few frequencies are too sparse to stand for the band between them. Users want to match measured antennas over bands with the options --load, --load-port, --band and --source. They want every measured point in those bands to count. Candidates that meet the RL target, with the fewest parts, should come first, and unbuildable values and sparse bands should be flagged.

Today a Candidate carries one worst figure and the return loss at each design frequency, and candidates are ranked by that worst, the smaller ladder first among equals. For a measured load the problem has every file point inside the bands, far more than MaxFrequencies. The written design can hold only a few of them, so I need two figures. One is worst, taken over all of the problem's points, which is what the ranking uses. The other is designWorst, over the design's frequencies, which is what the tuning screen will show. returnLoss stays at the design's frequencies. MatchProblem's fixed arrays become vectors for the same reason, and its `measured` flag tells synthesise which case it is in. I'll document that in synthesise's comment: base is the design written, and worst covers every problem point.

For part warnings I want explicit limits rather than leaving them implicit in the search bounds. LeastPartCapacitance is 0.1 pF and LeastPartInductance is 0.5 nH. valueWarnings reports any Cap/Slc/Plc below the capacitance limit and any inductor below the inductance limit, plus whatever the search held at one of its limits. The held-at-limit list is computed while the optimiser's LadderSearch is still available, so it has to be stored on the Candidate as heldAtLimits. A value within a thousandth of a bound counts as held.

The sparse check exists because the design's frequencies are a sample. I evaluate the ladder half way between each pair of neighbouring frequencies, with the load and source taken as straight lines in R and X. A point counts when it falls more than SparseFall, 3 dB, below the ladder's worst. sparseBetween reports the lowest such point with its neighbours, and returns false for a single frequency. rank now takes the target, so callers need updating. Tests should pin the ordering (meeting target, then fewer parts), warnings at just below each limit, and a sparse detection on a known resonant load.